On the options screen, the key-binding buttons show each key's full name. With the screen's proportionally spaced wooden font, longer names such as "Page Down", "Backspace" or the punctuation keys run past the nails at the button's ends and look broken. Every bindable key's label should fit its button. Common keys should keep their full names, and the long ones should get familiar short forms like "PgDn" or ";".

Right now KeyNames can only give a key's full name. It has Name(vk), which indexes a 256-entry table and returns an empty string at 256 and above, and FromName for the reverse lookup. The options screen has nothing shorter to fall back on when a name is too wide. I want a ShortName(vk) in KeyNames. It looks the key up in a small fixed table of abbreviations: Bksp, Caps, Esc, PgUp/PgDn, Ins, Del, the numpad operators written as "Num *" and the like, and the OEM punctuation shown as the bare character. Any other key falls through to Name(vk), so ShortName never returns less than the full name would. Shortening every label is not what I want, because most names fit. The screen should call ShortName only when the measured name does not fit between the nails. That keeps "A" as "A".

The screen side needs a KeyLabel(font, vk) and a FitsKeyButton(font, label) that measure text in the proportional font. A test should loop over every bindable vk that has a non-empty name and check that each label fits. It should also pin down VK_NEXT giving "PgDn", VK_OEM_1 giving ";" and 'A' giving "A", and check that more than a handful of labels actually get shortened.